The sound mixer always lists the program under the fixed Russian name "Сигмалит", even when the interface runs in another language. The audio stream should carry the same title the program's windows show, so users can recognise it in their mixer whatever language they use.

Right now SoundOutput::Start creates the PulseAudio context with pa_context_new and passes a hardcoded Russian literal as the client name. Mixers show that name next to the stream, so a user running the interface in English or any other language still sees the Russian title there. The windows, meanwhile, already take their title from the language layer, and Language::AppTitle() looks like the source for it. I'll include platform/language.h and pass AppTitle() converted to UTF-8, which is what pa_context_new expects.

The context name is read once, at creation. If the language changes while output is running, the mixer probably keeps the old name until the next Start, and I think that is acceptable. The temporary QByteArray from toUtf8() only lives until the end of the full expression. pa_context_new most likely copies the name, but that is worth confirming. A test should check that the name handed to the context matches AppTitle() for a non-Russian language.